Parsing goes wrong when a document nests containers that hold many entries. It also goes wrong when a repeated key replaces an earlier container value. The value being filled in can end up detached from where it belongs, which gives wrong output or undefined behaviour instead of the document that was read. Parsing such input should give the same result as smaller documents. A repeated key should still keep its first position and take the later value.

The comment I am writing for the test says that values are built in place while their containers are still being read. My reading of the parser is that it probably holds a pointer or reference to the slot it is filling inside the parent array or object. When a sibling or descendant adds enough entries, the parent's storage can reallocate and that slot moves. A repeated key has a similar problem: replacing the earlier value, especially a container that is still open on the stack, can leave the parser pointing at storage that no longer exists. I still need to confirm exactly where the parser keeps these references. One fix is to finish building each child on its own and move it into the parent once it closes, but that changes how repeated keys are resolved. Instead, I plan to have the parser find its current place by position in the parent, not by address. The existing "first place, later value" rule for repeated keys then keeps working.

The test needs inputs wide enough to force storage to move. I will use arrays of 300 numbers and objects of 300 keys, each mapping to a one-element array, nested inside siblings. It must also cover a repeated key whose old value was a number or a nested container and is replaced by a deeper container, by null, and by an array. Each case compares write_compact output against the expected text, so both order and content are checked. A parse failure reports the error message.